When a screenshot grab fails, callers learn only a one-line error meant for people. They cannot tell that the desktop has a stored "no" to screenshots from a failure that might pass on retry. They need a plain yes/no for that case, so they can stop asking and point the user to the fix, without parsing message text.

Today, when the portal's response code is nonzero, PortalScreen::takePicture calls screenshotsDenied() only to choose the error text. The "the desktop refused…" wording carries the gdbus command to undo the denial. The answer is then thrown away, so the only trace is in lastError(). Matching that English string from outside would be fragile. I keep the screenshotsDenied() result in a member that refusedByDesktop() returns. I reset it at the start of takePicture, so a success or any other failure clears it: no session bus, no answer, or a refusal the store does not keep. That way it never goes stale from an earlier request. The base Screen interface probably needs the new method too. The ImageScreen test double needs a refused flag that counts only together with fail.

The test should pin down that the flag tracks the permission store exactly. In the loop over unanswered and refused cases, each grab still fails with its reason. After that, refusedByDesktop() must be true only when the entry kept under the empty key contains "no", and false for every other case.